Index verification always joins every index entry against its row and keeps per-entry state, and that is costly on large tables. When the entries are already known to match the rows, verification should skip that work and still give the same results, uniqueness checks included.

Today IndexComparison is built with an entry count, and it keeps a state byte for each tree position, along with the row keys of entries that differ. take() walks the entries in order, classifies each one against what the join recorded, and then checks neighbours for a uniqueness conflict, where all-NULL keys are exempt. When a digest of the tree's entries equals a digest of the rows, all of that per-entry bookkeeping is pointless. I want a static constructor, agreeing(), that sets up the state with zero entries and records the real count. take() then goes straight to the uniqueness check, and finish() reports entries_checked and keys_identical as that count.

The catch is all_null. In the join path it comes from the per-entry state. Here I have to take it from the keys that the row scan found for all-NULL rows, so the caller passes those keys in, and take() matches each entry's key against them. I pull the uniqueness logic out into a private check_unique() so that both paths share it. Tests have to show that digest-first verification says exactly what the full join says, on intact files and on damaged ones.